On a Simulation document, the variance-components model dialog cannot define a model for the serial analysis. It still offers its own Run, Cancel and Save. Users need it to show a model name and let Serial/Add add or replace the model in the serial analysis, as the other model dialogs are meant to.

Today this class declares InitModel and the list handlers, but has nothing that ties it to a serial analysis. Its BuildModelDescription also ignores the serial model it is given, so no slot list is recorded. I want two declarations here. The first is a public AddToSerial(SerialAddWindow, int32_t kind) that returns SerialAddResult; the host window calls it, passes kind 9 from its table, and closes the window on Added or Replaced. The second is ShowSerialModel(ISerialAnalysisDoc&), which InitModel calls when the code is kCodeVarComp. Both need the serial-add header for their types. I am mirroring the shape the linkage and segregation models use, so the host can handle all three the same way.

In the implementation, ShowSerialModel hides the run controls and read-outs and shows the model-name field. When a model of the analysis is being edited it keeps that model's name; otherwise it picks "Model" plus the count of serial models. AddToSerial returns NotAvailable when the document has no serial analysis. It passes initSource 0, because the variance components start from their own defaults. After a successful add or replace it drops the panel's optimizer. Tests should check the default name, the NotAvailable path, and that the recorded slots are exactly the rows 50 and up that hold a position.